The disk map reports each item's size, but it does not report how much of that space is also held by reflinked copies or snapshots. Deleting those bytes does not free them. Users need the map to show, for each node, the shared bytes inside its size, so they do not expect space that will never come back.

Today `summarize` copies the reclaimable figure and its estimated flag into the `ItemSummary`. For shared blocks it keeps only the list itself, and only when the list fits within `maxSharedBlocks`. Past that limit the list is dropped and nothing records how many bytes were shared. The disk map therefore cannot show that quantity. I will sum the lengths of the shared extents in `measureFile`, carry that sum through `Tally::add`, `merge` and `total`, and place it in a new `sharedSize` field. Both paths need it: the single-file path via `measureFile` and the folder path via `freeable.total()`. A plain byte count is preferred to the block list because it does not depend on the cap.

The disk map builder copies `sharedSize` into each child and sums it up to the parent with saturating addition. The QML map exposes it as `sharedBytes`. The count is a raw sum. Blocks that two files in the same item share are counted twice, and the field comment says "all of them". Tests should check three things: a file with shared extents reports their total length, a folder reports the sum over its files, and a folder whose shared blocks exceed `maxSharedBlocks` still reports the full count.